On the health page, hovering a source's reason cell does not yet reliably show the server's full reply. The tooltip should give the HTTP status followed by the server's reason text, with any markup in that text shown literally rather than rendered, so users see exactly what the server said.

The existing test already checks the health table through its accessible names. It checks the status and age columns, and it uses test::MarkupShowing(Markup) to confirm that a server's reason containing markup is not rendered as markup anywhere visible. What it does not check is the tooltip on the reason column (index 4). Qt treats tooltip strings that look like rich text as HTML. So a server reason containing tags would probably be interpreted, silently dropping or restyling parts of the message. I want the tooltip to carry the status code plus the reason, escaped before it becomes part of the tooltip string, because escaping later cannot undo that interpretation. The model's ToolTipRole for that column probably needs adjusting to build this string.

For the test, I feed the ToolTipRole text for row 0, column 4 into a QTextDocument with setHtml and compare toPlainText against "404 " + Markup. This checks two things: the status prefix is present, and the raw markup survives HTML parsing as literal text. A plain string compare would miss the escaping. I run the check before the descending sort so that row 0 is still the row this fixture expects.